When the service is asked to stop, a file copy that is paced between blocks keeps sleeping through every pause, so shutdown waits on it. The pacing should give way to the stop: the copy continues unpaced and still finishes everything it copies.

PauseAfterBlock reads g_copyPauseMs and, when it is non-zero, calls SleepMs for that many milliseconds after each copied block. Nothing can interrupt that sleep, so a long copy with pacing holds up the service's stop for roughly the pause times the number of remaining blocks. The same blind sleep appears in other paced loops, and they all want to move to the runtime's stop-aware wait. Here that is runtime::Pause with runtime::StopOnlyWork(), which needs runtime/Wait.h.

I ignore what Pause returns. Aborting the copy on stop would leave a partial temporary file, and I want every started copy to complete. Once the stop has fired, later pauses return at once, so the copy just runs unpaced. A pause of zero still skips the wait. A test should show that a copy with a large pause finishes quickly after a stop and yields a complete file.